The main data command-line tool links Qt and starts a Qt GUI application only so that its picture command can draw the purchase-table picture. Every other command carries that dependency even though it never draws anything. The main tool should run without Qt. The picture command should keep working the same way for users: the same game argument and output file. It must work both from a build folder and from an installation, including one that has been moved as a whole to another place.

Today `drawPicture` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QGuiApplication` from a fake argv. It then reads the game file with `readGameFile` and calls `drawTablePicture` on `readTableLists`, titled "Purchase lists of" plus the typed path. It ignores the equipment argument, because names do not fit in the cells. That is what pulls Qt, `picture.h` and the table reader into this file. I want the drawing moved into its own small program. This command will then only hand over to that program.

The command does nothing after drawing, so I replace the process with `execv` instead of forking and waiting. The exit status, stdout and stderr then come straight from the drawing program, and the "Picture written to" message probably has to move there. I pass `-o` and the output, and the game only when it is non-empty, so the drawing program applies its own default path. If `execv` returns, I print which program could not be started and return 2. Loading a plugin with dlopen would keep Qt in this process's address space, so I don't do that. To find the program I read `/proc/self/exe`. I look beside the executable first, for the build folder. Otherwise I go to `..`/`KAVRELL_LIBEXEC_DIR`/kavrell-data, relative to the executable and not an absolute prefix, so a moved installation still works. If the symlink read fails, the path becomes relative, and the exec will then fail with the message unless the working folder holds the program.

The build has to define `KAVRELL_LIBEXEC_DIR`, add and install the drawing target, and drop Qt from this target. A test should check that the picture command still writes a file from the build folder, and that a missing drawing program gives exit code 2 with the message.